The zoom button in the board view's command bar opens the zoom drop-down on every click, but it does not look like a drop-down button. Users do not see an arrow beside it, so the button does not tell them that it carries a menu of zoom choices. The button should show a visible drop-down arrow, as other menu buttons do. A click on the arrow and a click on the button face should both still open the same zoom menu, with the same four entries. The button has no command of its own to run.

Right now BuildBoardView finds TB_Zoom, hands it Zoom_Popup as its menu and sets InstantPopup. With that mode the whole button opens the menu on press, and the style draws no separate arrow, so nothing tells the user that this is a menu button. The current test clicks the button in its default spot. It checks that the popup lists Zoomvorher2, Zoomalles1, ZoomalleObjekte1 and ZoomaufMarkierung1, that choosing Zoomalles1 changes Zoom, and that the popup closes afterwards.

The obvious fix is to switch to MenuButtonPopup. That gets the style to draw the split arrow, and a press on the arrow opens the menu. In that mode, though, clicking the button face only emits clicked and does not open the menu, and this button has no action of its own. A face click would then do nothing. DelayedPopup is not a good choice either, because it makes the user hold the button down. So I keep MenuButtonPopup and connect the button's clicked signal to showMenu. A face click then opens the same Zoom_Popup. I need to check that clicked fires only on a face release and not on an arrow press. The arrow press goes through the menu path, so the menu should not open twice. The test covers this: the singleShot handler reads the popup once, and at the end the test expects it to be closed.

The test has to click both places, since a click in the centre can land on either part depending on the style. I build a QStyleOptionToolButton that carries the MenuButtonPopup and HasMenu features and both subcontrols. I ask the button's style for SC_ToolButtonMenu through subControlRect, and I assert that the rectangle is not empty, which pins down that an arrow is really drawn. Then I loop over two points: the arrow's centre, and a point a few pixels in from the left edge at mid-height, which is the face. SCOPED_TRACE on the x coordinate keeps a failure traceable to its point. Each pass resets Zoom through SetZoom so that the "Zoom board ran" check means something for that pass. Each pass also repeats the menu contents check and the closed check. To click a chosen point, UserClick has to accept a position; it probably already does, since the menu click uses one.

QStyle and QStyleOptionToolButton need includes in the test. The comment in BuildBoardView should say that the arrow carries the drop-down and that the button face opens it as well.